Every headless harness (tests, fuzzers, benches) builds its own copy of a quiet desktop configuration that turns off notice echoing. That duplication is easy to get wrong or drift. I want one shared way to get a quiet headless desktop that every caller uses.

In this fuzz target, Target builds its platform from a static Desktop() that default-constructs a headless::DesktopConfig and sets echoNotices to false. The same few lines appear as Quiet() helpers in the fuzz Session, in the bench Stage, in the test classes HeadlessEngine and GlobalPlatform, and inline in the bench's Play. Some test code even reaches into HeadlessEngine::Quiet() only to get a desktop. The behaviour is identical everywhere. Only the ownership is scattered.

I'll put a static factory on DesktopConfig itself, since the config type is the natural owner and every caller already includes it. A free helper in a test header would leave the bench and fuzz code depending on test code. Target's constructor then passes DesktopConfig::Quiet() straight to the platform, and its Desktop() helper goes away. Display() stays because it is per-screen. The other copies and callers change to match. Behaviour must stay the same: the default desktop with echoNotices false. Existing tests that count notices or check stderr should still pass unchanged.